The document's drawing extents are wrong once blocks are involved. A line drawn inside a block definition is counted at the coordinates where it was drawn, not where the block is inserted. A line from (0,0) to (1,1) in a block inserted at (10,10) should give extents from (10,10) to (11,11).

Right now `add_line` writes its endpoints straight into `impl_->bounds`, the document-wide extents, whether or not a block is open. So between `begin_block` and `end_block`, a block's geometry widens the model extents at its definition-space coordinates. After that it is never placed where `add_insert` actually puts it. I plan to have entities add to `impl_->target_bounds()`. That returns the open block's own bounds while a block is being defined and the document bounds otherwise. The insert can then map the block's box by its position, scale and rotation into the document extents. I prefer this to adjusting bounds after the fact because it keeps every entity's code path the same.

Probably every other entity adder that touches `bounds` has to switch too, and `end_block`/`add_insert` need to carry and transform the stored box. That still needs a look. The test should pin down that a unit line in block "B" inserted at (10,10) yields exactly {10,10}–{11,11}, with no leftover point at the origin.